Each synth voice runs its filter slots through a two-channel path, one voice at a time. When two voices have the same filter model selected in both channels of a slot, and their drives are steady and matching, each voice still goes through its own loop. That leaves throughput on the table, because the filter inner loop could serve both voices at once. I want the filter bank to be able to process the same slot of two voices together when that is safe. It must fall back to the existing per-voice behaviour otherwise, and the audio must stay identical.

Today SynthFilterBank::processPair is the entry point for one voice's slot. It finds the index of its selected model with a std::find_if over filters. It checks that the right bank has the filter at that index selected and that both are active. It checks that both drive ramps are idle and that their targets equal the current drive. If all that holds and the drive is above zero with matching stages, it hands a FilterDriveStage::Pair to the model's processPairBlock. Otherwise it processes left and right separately. Nothing lets two voices share one pass.

I want a new entry, processTwoVoices, that takes this bank as voice one's left and a second voice's left bank. Each voice's right bank, sample pointers and control pointers come in a small SlotChannels struct, since each voice writes its own cutoff and resonance. VoiceFilters is already being split into beginSlot, channels and endSlot so a caller can prepare two voices' slots and then dispatch them together. The model side gains a SecondPair argument on processPairBlock and processPair, and the filters' runPair becomes templated over lanes. My part here is the bank-level decision of when to take that path.

The checks processPair does inline now have to run across four banks. Rather than copy them, I'll pull out selectedIndex(), which returns -1 when nothing matches, and driveIsSteady(). processPair then reads more cleanly too. A side benefit: the old code indexed rightBank.filters with the find_if result, though only once selected was known to be non-null. With the index comparison, that index is never used to subscript anything. In processTwoVoices I keep the four banks in an initializer list and use std::all_of. Each must have the same index and be active, each drive must be steady, and each drive must equal the first's and match its stage. selected != nullptr is tested first. Since all four must share a non-negative index, dereferencing bank->selected afterwards is fine.

When the drive is above zero I build the drive pair with all four stages and call processPairBlock with the SecondPair. On success I call finish and return. When the steady drive is exactly zero I pass no drive pair, because the stage then leaves samples untouched. processPair also routes a zero drive outside its drive-pair path; whether that path then leaves samples unchanged is worth confirming. If processPairBlock refuses, it falls through. The model side shows one such case: refresh countdowns that differ within either voice's pair. In that case, or when any check fails, I run processPair for each voice in turn. That reproduces today's behaviour, including the single-voice joint path.

Edge cases to watch. A drive ramp still smoothing in any of the four banks must block the joint path. Two voices whose models match but whose drive targets differ must not share a pass. A slot with no model is never dispatched, because beginSlot returns false first. Inactive models must go the fallback route. FilterDriveStage::Pair needs a constructor that accepts the two extra stage pointers, and every SynthFilter override needs the new parameter. Those live elsewhere and still need a check.

Tests should compare processTwoVoices against two separate processPair calls on identical state. Cover drive at zero and above zero, a mismatched model, a mismatched or ramping drive, and differing refresh countdowns in the second voice. Outputs and subsequent filter state should match sample for sample.